The Pay Slip dialog always opens in the middle of the screen, even when the wage window that opens it sits elsewhere, for example near the top-left corner. It should appear centred over the wage window that opened it, so the slip shows up next to the pay it belongs to instead of somewhere unrelated on the screen.

In the frmCommit constructor, after Move(0, 0, 4440, 3540) sizes the form, it calls forms::CentreOnScreen(this). The dialog's placement therefore ignores the wageWindow the constructor already receives, and the slip lands in screen centre wherever the wage window is. Rather than computing a position by hand from wageWindow's geometry, I'll use the startup-position setting the forms layer offers: SetStartUpPosition(forms::vbStartUpOwner). Positioning then happens when the dialog is shown, against its owner, so it holds even if the wage window moves between construction and showing. I still need to check that ShowCommitDialog makes the wage window the dialog's owner, or owner-centring has nothing to centre on. A short comment will record the intent.

The test sets the pay's Reference, shows the pay, moves the window to 20,20 at 500 by 400 and shows it. That spot is off screen centre, so screen-centring could not pass by accident. A ModalDriver checks the caption is "Pay Slip", captures the dialog's frameGeometry centre and cancels. The test then asserts the dialog was shown once and that both centre coordinates are within 2 pixels of the window's frame centre. The tolerance absorbs rounding from integer halving, and std::abs needs cstdlib included.